The download code, the update thread, and the test HTTP server and its header are not laid out the way the project's formatter now wants. Short guarded statements sit on two lines, trivial free functions are crammed onto one line, some lines run past the column limit, and trailing comments in struct members do not line up. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. I want these sources to already match the formatter's output, with no change at all in behaviour.

The files contain many one-statement guards split over two lines, such as the early return when the file descriptor is negative in ExclusiveFile::Create, the EINTR retry in Write, the null checks in ProgressPanel, and the checks in tmrFlashTimer. The rules now join a short if without an else onto one line. Trivial free functions and out-of-class members go the other way. isSuccess, the four TFileDown timeout and interval accessors, VersionPageUrl and LibraryUrl each sit on one line today, but the rule only allows that for functions defined inside a class. So they each need a body block of their own. Inline members like Port() in the test server header stay as they are.

None of this is a functional fix, so I will not touch tokens, only whitespace and line breaks. Every condition, bound and message string stays identical. That includes the 200 to 299 range in isSuccess, the overflow guard in Percent, the kMaxPageBytes limit, and the "Cannot create file" text in fail. I could hand-edit only the spots that bother me, but that would leave the tree still out of step with the formatter. The next person to run it would then pick up the noise anyway. The better choice is to apply the formatter to each affected file in full and accept its output.

A few spots need a closer look, because the formatter's choices there are less obvious. The queued lambda that aborts the reply in Request currently holds its if on one line inside braces. The formatter breaks the invokeMethod call into one argument per line and gives the lambda body its own lines. That looks heavier, but it is what the tool produces, and I will keep it. Range-for loops whose body is an if, as in asciiLower and StopUpdateThreads, keep the loop body on the next line. Only the inner if gets merged, since loops are not joined. The multi-line condition in TMyThread::run that ends in a bare return stays split, because it does not fit on one line.

In the test server, two connect and singleShot calls exceed the column limit, so they wrap with the lambda aligned under the earlier arguments. The trailing comments on Route's fields and on SeenRequest's members get realigned to a common column. The multi-line kBadLibraryMessage declaration in the shared header now fits on one line, so it collapses. The Chinese text inside it has to stay byte-for-byte the same, and I should check that the file encoding survives the rewrite.

Other files probably have the same drift, so I will run the formatter across the whole source and test tree rather than only these files. Otherwise the next change elsewhere will carry the same kind of churn. If there is a CI format check, it should pass afterwards, and it still needs a look to confirm it uses the same tool version. Different versions can disagree on lambda and comment alignment.

For verification, behaviour must not change. The project should build with the same warnings, and the existing download, update-check and test-server tests should pass untouched. Running the formatter a second time must produce no further edits, so the layout is stable under the tool. Comparing the object files, or a token-level diff that ignores whitespace, would confirm that nothing beyond layout moved.